The main window's helpers have nowhere to keep their state. That covers the working-folder checks, dropped paths, the folder browser and open-file dialog, the size limits of resizable windows, and the failure indicator. Porting this code needs that shared state: the work area, the track sizes, the browser's start folder, the dialog's last results, and whether the failure picture has already flashed for the current video.

FoundationState already holds the working folders and the twips-per-pixel and DPI scale values that the rest of the program reads through foundation(). The window helpers need more of the same kind of global state. That is the desktop work area read once at start, in twips, and the minimum and maximum track sizes of the resizable windows, in pixels. It also covers where the folder browser opens, the open-file dialog's last chosen name and folder, a flag that makes that dialog refuse names of missing files, and whether the failure picture has flashed for the current video. I keep all of these in FoundationState next to the existing globals rather than making file-local statics, so everything stays reachable and resettable in one place.

For the work area I use a small Work_Area_Twips struct with a defaulted equality. Right and Bottom sit just past the last pixel, which callers computing sizes must respect. Every field defaults to zero, empty or false, so a fresh state behaves as "not yet read". A test should pin those defaults and the equality of two default work areas.